Several readers can be open side by side. The job printing now, the switch that stops tables from painting, and the tick count of a page's timed change are each still kept once for the whole program. So one reader can see or overwrite another's state. Each reader should keep its own.

Today three values live as file-level globals. The print code keeps `current`, the job printing now. The table painting code keeps `paintingSuppressed`. The page window keeps `timedTicks` for the timed page change. Each is shared across every reader. A second reader that sets table suppression, or starts printing, changes what the first reader sees. The comment on `timedTicks` already says "one count for the program", which no longer fits when several readers exist. Other per-reader state already sits in PageParts, reached through PagePartsInForce(). So I am adding `printJob`, `tablePaintingSuppressed` and `timedTicks` there. The header only needs a forward declaration of PrintJob, not an include.

Each file keeps its local name, but as a small function that returns a reference into the parts in force, so the uses barely change. PrintingFlag and IgnoreBackgroundsFlag are used as calls too, the same treatment elsewhere. The defaults of null, false and 0 match the old globals, so a new reader starts clean. The side-by-side test should show two things: suppression set while a second reader is in force is not seen by the first reader, and a reader made later starts without it.